The zip test files each carry their own copies of the same helpers. There are several near-identical fake user-interface classes that answer the engine's questions and count message pumps. There are duplicated byte-reading and random-data generators, per-fixture source-folder setup with a Put method, and a function that lists an archive's entry names. The copies are drifting apart; for example, one fake answers yes by default and another answers no. I want the reader, writer and volume tests to share one set of these helpers, so that a new test does not copy them again and they all behave the same way.

In the reader test file, an anonymous namespace holds FakeUi, a ZipUserInterface. It installs itself with SetZipUserInterface and counts ProcessMessages calls in pumps, with an optional onPump hook. It records cursors and questions, and AskOkCancel defers to an optional answer callback, otherwise returning true. The same namespace has a Names(TZipReader&) helper that collects every entry's FullName. The writer and volume tests have their own TPumpingWindow and TDiskUi. TDiskUi also records ShowMessage texts and answers false by default. Both of those files also duplicate Bytes, RandomBytes or RandomText, and a fixture with dir_, root_ and Put. The cause is plain copy-and-adapt between test files.

My plan is one shared test-support header, tests/zip/ZipFilesTestSupport.h, in stowlark::testing. It provides TFakeZipUi, Names, Bytes, RandomText and a SourceFilesTest fixture that owns the temp dir and Put. In this file I drop FakeUi and Names, include the header, and add using-declarations for Names and TFakeZipUi. That also makes <functional> unnecessary here, since std::function only served FakeUi. The three tests that make a UI switch to TFakeZipUi: EmptyAndTinyFilesInEachIncompleteMode, AsksForEachDiskOfASpannedSetAndChecksItsLabel and TheRebuildScanPumpsMessagesAndHonoursACancel. FakeVolumes stays local because only this file uses it. I could have kept each fake and only shared the free functions. That would leave the drift in the class that matters most, the one deciding how dialogs are answered.

The tricky part is the merged fake's default answer. FakeUi says yes when no answer is set, and TDiskUi says no. Each caller must still get the answer it relied on. The reader tests that never set answer probably depend on "yes" only where a question comes up. I need to check the shared class's default against each test, or have those tests set answer explicitly. The shared type also has to keep pumps, onPump, cursors and questions with the same meanings, and carry messages for the writer's needs. The volume file's RandomBytes becomes RandomText with compressible false; the same seed must give the same bytes so the volume split sizes do not move.

No new behaviour is being tested. The existing suites must still pass unchanged in what they assert. The pump count and the cancel in the rebuild scan must still be observed through the shared fake. The spanned-disk test must still see its questions in order. It is also worth confirming that only one fake is registered at a time, since each one installs itself globally in its constructor.